The shared thread-pool helper is named like a per-index parallel loop, but its callback actually receives a begin/end range of work. The name invites callers to write per-item callbacks. Give it a name that says it hands out chunks, and update every caller.

In this file, `resize_to_input_planes` includes `engine/parallel_for.h` and calls `parallel_for(INPUT_SIDE, 8, ...)`. The lambda takes `(begin, end)` and sets up a row buffer once per band of rows. The pool behind it splits `n` into chunks of at least `min_chunk`, and both the caller and idle workers take those chunks. "parallel_for" suggests a body that runs once per index, so a reader could easily write `[&](size_t i)` or assume one call per row.

I could change the signature to per-index instead. That would lose the per-chunk setup that callers rely on: the row buffer here, and `MaskRows` in the mask code. So I am renaming the function, not reshaping it. A forwarding alias would leave two names in use, so I'm not keeping one.

Behaviour does not change. The header and implementation move under the new name, and the mask/cutout callers switch over. The build listing probably needs a look too. The existing tests stay as they are apart from the renamed `ParallelForTest` suite and their include and calls switching to the new name. They should still pin down two things: every index is covered exactly once, and there are no chunks shorter than `min_chunk` except when the whole range is smaller than that. The tests should also keep checking concurrent callers.